Pinning a docked pane or tab box to a frame edge does nothing today. The docking frame has no working auto-hide. Pinned windows should become edge labels, slide out over the docked bars on demand, and return to their bar when unpinned, so users can free up space.

The frame currently holds its auto-hide through the IAutoHideManager interface and builds it as a CNullAutoHideManager in the constructor, so pinning has nowhere to go. I want the frame to own a real CAutoHideManager instead. It needs the client area, the focus handler and a callback that relays out and redraws, so it has to be created after m_clientArea exists rather than in the initializer list. In the header I only need a forward declaration and the concrete type in the unique_ptr. Keeping the interface would hide the model, the pane, the shown window and the hide timer that callers need. So I expose AutoHide() returning the concrete manager. It is a const accessor handing out a non-const reference, because the screenshot tool drives Show and OnPaneUnpin and the layout checker only reads.

Elsewhere, the minimum size has to include the auto-hide strips' extra width and height. Palette, font and style changes have to refresh its metrics and relayout. The pane has to be raised over each new bar so nothing docked covers it. The checker should verify several things:
- a pinned window is a child of the pane and hidden unless slid out;
- no caption button is left pressed and no sizing outline is left shown;
- a shown pane that is not sliding out always has a window and a running hide timer (unless a drag is active);
- no bar lies over the pane.